The fixture table can only append one row at a time, and each append writes the table's files again. Building larger fixtures is slow and not atomic. I want a way to append many rows at once, written together, where a key violation anywhere in the batch leaves the table unchanged.

Today `TFixtureTable::Append` builds a `TTableFiles` for the table's location and checks the values against the data file's fields. It inserts the keys into each index tree and the deleted-index tree, bumps the record count, then calls `files.WriteAll()` before returning the new slot `n`. So every row costs a full open-and-write cycle. I'll split the body into a helper that works on a caller-supplied `TTableFiles` and doesn't write. `AppendRows` opens the files once, runs the helper for each row, collects the slots, and calls `WriteAll` once at the end. `Append` becomes a one-row `AppendRows` that returns the front slot, so there is only one code path.

The atomicity probably holds because `TTableFiles` buffers changes until `WriteAll`. If the helper throws partway through, nothing reaches disk. That still needs a check. A duplicate key inside the batch should be caught against the earlier rows' in-memory index inserts. Tests should cover two things. First, a mix of single appends followed by a batch: slots must stay sequential, the last being 60, and `Verify` must be clean. Second, a batch like {2,"two"},{3,"three"},{4,"two"} must raise `PIRIN_KEYVIOL` and leave `RecordCount` at 1.